Several kinds of target are handled badly when hexmend rewrites a file. A symbolic link that names a file that does not exist yet, or that passes through several links, is not followed correctly, and a loop of links is not reported. A folder, pipe or device given as a file is not refused cleanly; a pipe can even hang the open. Replacing a file on POSIX drops its owner, group and extended attributes, including access control lists. Ctrl+C, SIGTERM or a closing console kill the run midway and leave temporary or half-written files behind. All of these should be handled: links followed, odd files refused, attributes kept, and an interrupted run cleaned up before it exits.

Today the POSIX host resolves a link target with a FollowLink helper. It checks lstat, and if the path is a link it calls realpath. realpath fails when the last link names nothing, and on a loop it fails with ELOOP. In both cases the helper quietly returns the original path. A dangling link then gets replaced by a regular file instead of having its file created, and a loop looks like an ordinary path. The host interface itself has no notion of links: Host offers only FileExists and FolderExists, and it cannot tell a regular file from a device, pipe or socket.

I want two new virtual calls on Host. KindOf reports nothing, a regular file, a folder, or something else. FollowLinks walks the chain link by link and stores the path the last link names, even when that file does not exist. It returns an error for a loop. Both get default bodies so that test hosts and non-POSIX hosts keep working. KindOf falls back on FolderExists and FileExists, and FollowLinks hands back the path unchanged. On POSIX, FollowLinks will read each link with readlink, take a relative link from the folder that holds it, stop after 40 links as Linux does, and report ELOOP. Target examination can then follow links and reject a folder or other kind with "hexmend: not a regular file: " plus the path. I also document that OpenForReading and OpenForUpdate refuse non-regular files without blocking on a pipe's writer. I still need to check how each host opens the file so that a FIFO is not waited on.

I am widening the contract of CreateTempFileFor. On POSIX the temporary file should take the existing target's owner and group as far as the system allows, plus its extended attributes, so that ACLs survive the rename. Where xattr calls are available depends on the platform, so I include that header only on Linux and Apple builds.

For interruptions, the obvious alternative is to clean up inside the signal handler, but removing temp files and rolling back there is not async-signal-safe. Instead, an InterruptionCatcher installs handlers that only record the first request in a lock-free atomic through RecordInterruption. PendingInterruption turns a recorded request into Status::Interrupted. Checked host calls and long steps return that status, the run unwinds through owners such as TempFileOwner, and the entry point then calls EndIfInterrupted. That removes the handlers and ends the process by the same signal, so the exit status looks as if the signal had never been caught. Rollback code must not be cut short by the same mechanism, so an InterruptionHold makes PendingInterruption report nothing while one lives. Handlers are installed only when the program did not start with those signals ignored, so nohup-style runs keep their behaviour. The platform parts stay behind InstallInterruptionHandlers, RemoveInterruptionHandlers and EndByInterruption.

Other places need to follow. PosixFile calls that fail with EINTR should report the pending interruption when there is one and retry otherwise, and stdout writes that fail with EINTR should report the pending interruption when there is one. The catcher should reset the recorded signal when it is constructed. On Windows the console handler runs on another thread, which is why the flag is atomic. The hold counter belongs to the main thread alone.

Tests should cover these cases. A chain of relative and absolute links resolves to the right path. A dangling link yields the path it names. A loop gives an ELOOP error. A folder target is refused with the exact message. After RecordInterruption, a run through a fake host fails with Interrupted and leaves no temporary file. A live InterruptionHold makes PendingInterruption return Ok. Only the first recorded signal counts.